Saving through a temporary file has three problems. Fixing the new file's permissions reads the process umask by briefly changing it, which races with saves or file creation on other threads. There is also no way to refuse overwriting an existing output: checking first and renaming later can still destroy a file that appears in between. Finally, "is this output one of my inputs" can only compare two paths that exist at the same moment. Saves should be thread-safe, able to keep existing files reliably, and able to recognise inputs by file identity.

Today CreateUnique on POSIX calls mkostemp, which creates the file with mode 0600. MakeDurable then calls fchmod with 0666 & ~CurrentUmask() before fsync. CurrentUmask can only learn the mask by setting it to 0 and putting it back. For that moment the whole process runs with a zero umask, so a file another thread creates then gets looser permissions than intended. Two threads doing this at once can even leave a wrong mask in place. The fix is to stop needing the umask at all.

I'll create the temporary file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel applies the umask, so the file is born with the permissions any new file gets, and MakeDurable becomes a plain fsync. For the names I'll reuse the letter generator the Windows CreateUnique already has. I'm moving it into the header as NextUniqueName so both platforms share it. The seed mixes the time, the pid shifted left by 32 bits, and the address of the path string. I retry only on EEXIST, report any other errno right away, and give up with EEXIST after 100 attempts, as the Windows side does.

For not replacing an existing output, a stat before the rename cannot work, because the decision has to happen at the rename itself. So MoveIntoPlace takes a replace flag. With replace, it is the old rename. Without it, I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels don't support that and return EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the source, because link also fails with EEXIST on an existing name. A failed unlink after a successful link only leaves a stray temporary file that the stale-file sweep can remove. Any other errno from link, such as a file system without hard links, is returned to the caller. On Windows, dropping MOVEFILE_REPLACE_EXISTING gives the same behaviour. I still need to check that ErrnoOf maps ERROR_ALREADY_EXISTS to EEXIST, because callers will compare against it. Whether the build's libc declares renameat2 also needs a look.

SameFile compared two live paths. The AtomicFile rules want to remember the inputs once and compare the output later, even if an input has been renamed in the meantime. So I'll expose a FileId holding a volume and an index. IdentityOf fills it from st_dev/st_ino here and from the volume serial and 64-bit file index on Windows, and SameFile becomes an inline wrapper in the header. Because IdentityOf uses stat, it follows symbolic links, as documented.

Other changes go with this. Every caller of MoveIntoPlace must pass the flag. AtomicFile gains CheckRules, which looks at protectedFiles and replaceExisting. The stale-temporary sweep becomes RemoveStaleTemporaryFiles, working from the output path with a shared TemporaryPrefix. The header comments for CreateUnique, MakeDurable and MoveIntoPlace need rewriting to match.

Tests should pin down the following. A created temporary file has mode 0666 & ~umask, and the umask is unchanged afterwards. MoveIntoPlace with replace false returns EEXIST and leaves the existing target's content untouched, while the source stays in place. With replace true it overwrites. NextUniqueName changes only the last six characters, uses only the listed letters, and gives the same sequence for a given seed. IdentityOf matches a file reached through a hard link or a symbolic link and differs for a copy.